The image-stream tests for PSD, KTX, ICO and BMP each capture log output through a LogCapture helper that sits loose beside them and is included by bare name. Its interface is also awkward: the captured text is read through a call, substring checks use a method named `has`, and the per-message record is called `lines`. The helper is moving under a `support` directory with a plainer interface. The captured text becomes a field, the substring check is named `contains`, and the individual records are called `messages`. These tests need to compile and behave exactly as before against that interface.

The PSD test file includes "LogCapture.h" by bare name. In every test it builds a `LogCapture log` before loading or saving. It then uses `log.text()` in three ways: as the failure message streamed into ASSERT_TRUE and EXPECT_TRUE, as the value compared with an empty string in EXPECT_EQ, and as the string searched for expected messages in DamagedFilesFail. It also calls `log.has(...)` to check that a specific message such as "Image::load(): can't load \"test.psd\" stream\n" or a refusal message appears. The PSD file never touches the per-message records. The ICO and BMP tests do: they read `log.lines[0].second`.

The helper is changing shape. It now lives under `support/`, so the include becomes "support/LogCapture.h". The accumulated text is exposed as a plain member named `text`. The substring query is `contains`, and the record list is `messages`. Old call sites will not compile, so every use has to follow, and nothing in the tests' meaning should shift. My plan in this file is mechanical. I update the include path, change `log.text()` to `log.text` everywhere it appears, and change `log.has(...)` to `log.contains(...)`. The KTX, ICO and BMP test files get the same edits, and ICO and BMP also rename `lines` to `messages`.

I could keep the old names as thin wrappers inside the helper so these files stay untouched. I don't want two spellings lingering, and the renamed interface reads more clearly at the call sites. Updating all callers at once is cleaner. I am assuming the include path resolves through the test build's include directories. Whatever adds `support/` to the tree, or already covers its parent, probably needs a look in the build files.

There are a few edge cases. `log.text` used after `<<` in ASSERT_TRUE has to stream correctly as a member, which a std::string does. `EXPECT_EQ(log.text, "")` compares a std::string with a C string, which still works. `std::string text = log.text;` becomes a copy of the member rather than of a returned value, and that makes no difference here. One question is whether `text` is refreshed as messages arrive or built lazily. In DamagedFilesFail it is read after the failed load, so it has to be up to date by then. That depends on the helper's implementation, which I should confirm.

No new test is needed. The existing assertions are the check. OutsideFilesLoadPixelExact and HandMadeFiles must still see an empty log on success. DamagedFilesFail must still find its ordered messages plus the final "can't load" line. RefusedImages must still find the refusal message, with the blob size staying 0. If all of these pass unchanged in behaviour, the move and rename are done correctly.